When a model download URL redirects and the redirect response carries its own body, the progress callback treats that body as the file. The bar can jump to done, or start high, before the real file has arrived. Progress should follow only the final file's transfer: it should rise steadily and reach 1.0 when that file is complete.

Right now `fetch` follows redirects with CURLOPT_FOLLOWLOCATION. `report` turns curl's now/total into a fraction whenever total is positive. With a redirect body, those counts describe the redirect response, so the callback can report 1.0 before the second request is made. `lastReported` also carries over from that response, so the throttling is off for the real file. The fix I'm making is a header callback. On each "HTTP/" status line it marks the response as a redirect when the status is 3xx and resets `lastReported`. `report` then stays silent while a redirect is arriving. I prefer this to guessing from the byte counts, because the status line is the only reliable sign that a new response has started.

The test needs a loopback redirect over plain HTTP. That means the redirect protocol limit has to allow http when the starting URL is not https, and keep https only when it is. The test redirects with a 20000-byte body. It records the server's request count at the first callback value of at least 1 and expects 2. It also checks that progress is sorted, ends at exactly 1.0, and that the target file matches.